When someone writes a batch or edits a file whose ID3v1 trailer is in another double-byte code page, the write drops the current code page's bytes in beside the trailer's texts. Example: a GBK trailer edited while the system runs code page 950. The result is a trailer that mixes two code pages, or shows "?" for characters the current code page lacks. Such a trailer should keep its text fields byte for byte, while track and genre still change. The user should be told the texts were kept. Exact writes keep their present rule.

Today SetBatchValues loads the old trailer, builds the pass's values with BatchValuesOf, and hands them straight to SetFromFields. Every text field given in the pass is re-encoded in the current code page. Nothing asks which code page the existing trailer's bytes were written in. The ID3v2 side already has this check in WrittenInAnotherCodePage: guess the best code page for the legacy texts, and require that it is a double-byte one (932, 936, 949, 950) other than GetACP() with no failed text. I will lift that check into a shared ReadInAnotherCodePage so both tag versions use the same rule. Texts that read best as 1252, or that are broken only in the current code page, are not a reason to keep the trailer's bytes.

A new TrailerValues then collects the legacy texts of title, artist, album, year and comment. If they read in another code page, it drops those fields from the values, using each row's V1 slot and skipping Track and Genre, so numbers still change. It sets a kept flag only when a text was actually given. I will not apply it in exact mode, which keeps its own rule. The tag panel's WriteTag path for an existing trailer also needs TrailerValues, plus a status message. WriteBatchID3v1 passes the flag through. Tests should cover four cases: GBK under 950 keeps the texts, GBK under 936 and Big5 under 950 do not, and exact mode does not. The track must change in all of them.